The test helper file that defines the probe views (ProbeView, ProbeContainer) packs several one-line `if` statements onto a single line, like `if (log_) log_->push_back(...)` and `if (!context) return;`. Other parts of the project are being brought into one consistent layout, with controlled statements on their own line and long lines wrapped at a fixed width. This file should match that style so it stops standing out and doesn't create formatting noise in later edits. Behaviour must not change.

The probe helpers are small instrumented views. The destructors set a flag through `destroyed_` when given one, and `draw`, `drawArea`, `onKeyDown` and `isFocusable` record an entry in `log_` when a log is attached. `paint` returns early on a null context and otherwise fills either `paintArea_` or `size` with `colour_`. Each of these guards is written as an `if` with its body on the same line. Elsewhere the same layout pass splits short-if bodies onto the next line and rewraps long expressions and comments, so this file is probably just one of the places the formatter now touches. The plan is to move each guarded statement onto its own indented line. I won't add braces or rewrite the conditions. Braces, a shared logging helper or other restructuring would go beyond a pure layout change and would make it harder to review.

The risk here is entirely semantic drift, so I'll check that every condition and body stays identical. The `isFocusable` log string still builds "focusable? " + name + " yes"/" no", `keyAnswer_` is still returned, and `setDirty(false)` still runs after `paint` whether or not a log is attached. No new test is needed. The existing container routing and draw tests that compare the log contents against expected entries already fix the behaviour, and they should pass unchanged. Running the formatter over the whole tree afterwards would confirm this file no longer differs from the configured style.